A screen reader gets the game's ordinary push buttons and the point-A slider from Qt's generic fallback. Nothing in the accessibility layer knows that a control may be unable to act at a given moment. The level buttons are announced as available even when the game would ignore them. An assistive tool can also press them, press the other buttons, or move the slider at such moments. A blind pupil should hear these controls as unavailable whenever the game would refuse them, and pressing them or setting a value through accessibility should then do nothing.

Right now the accessibility factory only builds interfaces for the disc and for `volmik::LevelButton`, and returns nullptr for everything else. So `volmik::Button` and `volmik::TrackBar` get whatever Qt provides by default. The level-button interface reports its state as checkable and checked. Its press and toggle actions click the button whenever it is not already checked, with no regard to whether the game currently lets it act. The project already has a notion of whether a control may act, in `gate.h` as `mayAct`. The accessibility layer just never asks it. That is the cause: state and actions come from Qt's view of the widget, not from the game's gate.

I want one small helper that takes a state and a control and sets `disabled` when `mayAct` is false. A hidden control is already invisible in Qt's own state, so the helper only has to cover the disabled case. Every custom interface's `state()` will end with it. Screen readers already know how to announce a disabled control, so reusing that flag beats inventing a new state or a description string. I could instead really disable the widgets with setEnabled. But that changes how they look and behave for every user, and it would have to be kept in sync with the gate from many places. Reading the gate at query time keeps one source of truth.

For `Button` I write an interface with the Button role. Its name falls back to the button text when no accessible name is set, and `pressed` reflects `isDown()`. Its actions are press followed by the base actions. Press goes through `animateClick()` rather than `click()`, as Qt's own button does. The click then runs later, so a screen reader is not stuck waiting while a message box the click opens is still up. The gate is checked at the moment of the request. For the slider I write an interface with the Slider role that also implements `QAccessibleValueInterface`, exposed through `interface_cast`. Its value text is the slider value as a number. Current, minimum, maximum and step are read from the widget. `setCurrentValue` does nothing unless `mayAct` allows it.

For level buttons I keep the existing logic and add the gate in two places: on the returned state, and as an extra condition beside `!isChecked()` before clicking. Both new classes are registered in the factory under `volmik::Button` and `volmik::TrackBar`. That needs `Button` and `TrackBar` to carry Q_OBJECT with those class names, which I should confirm in `controls.h`.

Edge cases. `animateClick` defers the click, so the gate could change between my check and the click landing. The widget's own handling probably guards that too, but it needs a look. `setCurrentValue` uses `toInt()`, so a non-numeric variant becomes 0, and the slider's own range clamping should then apply. Whether the screen reader hears the state change when the gate flips is a separate question. It may need a state-changed event from wherever the gate changes, and I will check that.

Tests should build each interface through `QAccessible::queryAccessibleInterface` and check its role. While the gate forbids acting, they should assert that `state().disabled` is set, that the press action leaves the control untouched, and that `setCurrentValue` leaves the slider unchanged. Once allowed, the button should click after the animation delay, the slider should take the new value, and an unchecked level button should become checked. Finally, the button's name should fall back to its text when no accessible name is set.